The output guard that refuses to overwrite a file with other hard links does not work on Windows. There, the standard library's hard-link count reports 1 for every file, so a destination that is a second name of the source, or of any other file, looks unshared. Writing to it then silently changes the file behind the other name. The count of names a file has should be read from the operating system, the same way on every platform, so that the guard refuses these destinations on Windows as it already does on POSIX.

Right now HasOtherHardLinks calls std::filesystem::hard_link_count with an error_code and treats any count above 1 as shared. On Windows that count comes back as 1 even for a file with several names, so the check never fires. The platform layer already talks to the OS directly for SameFile. On Windows it opens the path with no access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, then reads BY_HANDLE_FILE_INFORMATION. The link count I need is already in that structure as nNumberOfLinks. On POSIX, SameFile uses stat, and st_nlink sits beside st_dev and st_ino.

So I'll add a platform function, HardLinkCount(path), that returns std::optional<std::uint32_t> and is noexcept. Its POSIX version is a plain stat returning st_nlink. For the Windows version I won't write the CreateFileW/GetFileInformationByHandle sequence a second time. I'll take the lambda out of SameFile and make it a file-local Examine that returns the whole BY_HANDLE_FILE_INFORMATION, or nullopt if the open or the query fails. SameFile then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow field by field rather than building a pair. Behaviour stays the same, and the zero-access, share-everything open is kept, so examining a file never disturbs its users. HasOtherHardLinks becomes "links && *links > 1". A path that can't be examined, including a missing one, still counts as not shared, the same as the old error_code branch.

The DWORD-to-uint32 cast is lossless. st_nlink may be wider than 32 bits, but no real count gets near that limit. Because of backup semantics a folder can be examined too. That matters only if the guard is ever pointed at one, and IsFolder probably handles that separately. The test should create a file and expect a count of 1. It should then add a link with fs::create_hard_link and expect 2 through both names, and expect nullopt for a missing path. It runs on every platform, and on Windows it would fail against the old count.